Several message-queue calls answer differently from the platform, and ported code that checks their results goes wrong. PostThreadMessageA reports success for a thread id that no living thread has, so the message sits in a queue nobody reads. GetMessageA given a window handle that names no window, or whose window is destroyed during the wait, blocks forever instead of failing. SetTimer with id 0 returns 0, which callers read as failure. MsgWaitForMultipleObjects with no handles cannot be woken by a posted message. Each should answer as the platform does, with the matching last-error codes.

Today PostThreadMessageA takes the user mutex and pushes into User().queues[threadId] whatever the id is. The map entry is simply created, so a post to a finished or made-up thread succeeds and the message is lost. The kernel side is gaining a record of live thread ids, exposed as IsLiveThreadId. I check that before taking the user mutex, and for an unknown id I set ERROR_INVALID_THREAD_ID and return FALSE. This matches the header's promise. Doing the check first fits the rule that nothing else is taken while the live-id mutex is held.

GetMessageA loops: it pumps SDL events, polls sockets, takes the lock, tries TakeMessage, then waits up to 5 ms on QueueCondition. A window filter naming no window simply never matches, so the loop spins forever. I put the check inside the loop, under the lock, just before TakeMessage. Because it runs every pass, it catches both a bad handle on entry and a window destroyed while the call waits. Null and (HWND)-1 are filters, not windows, so they must be excluded from the check. On failure it sets ERROR_INVALID_WINDOW_HANDLE and returns -1, as the platform does, even though the return type is BOOL.

SetTimer returns the id it was given. For id 0 that is 0, which reads as failure. The platform answers nonzero here. I don't want to renumber the timer, because WM_TIMER and KillTimer still use 0. So only the return value changes: 1 when the id is 0, and the id itself otherwise. This applies both when an existing timer is reset and when a new one is pushed. Thread timers still return 0.

For MsgWaitForMultipleObjects with a count of 0, the message-wait file needs to wait on the queue's condition under the user mutex. So QueueCondition leaves the anonymous namespace and gets declared in the user-state header. PostToQueue already notifies it on every post.

Tests should pin down several cases. Posting to a dead thread id returns FALSE with error 1444. GetMessageA on a bogus handle returns -1 with error 1400. Destroying the filtered window from another thread ends a waiting GetMessageA with -1. SetTimer(window, 0, …) returns 1, and the WM_TIMER it produces still carries id 0. A zero-handle wait with QS_POSTMESSAGE returns WAIT_OBJECT_0 once another thread posts.